Undoing an overdub on a long loop makes the audio glitch. The undo puts the snapshot back in the audio callback all in one go, and on a loop of many seconds that copy can take most of a block, so the block is late and clicks or drops out.

Undo should cost about the same on any loop length. Nothing audible or saved may change because of that: playback, further overdubs, saved state and re-preparing right after an undo must give exactly the same result as if the whole snapshot were back at once.

Today `restoreUndoCopy` finishes the whole job before it returns. If most pages were copied and the lengths match, it swaps `loopBuffer` and `undoBuffer`, then copies every page the overdub never wrote back from the old loop. Otherwise it copies every page the overdub did write from `undoBuffer`. Either way `restoreUndoPages` walks the loop and does a `copyFrom` per page and channel. Undo is handled from the audio callback, probably through `handlePendingRequest` at the start of `processBlock`. So a 10-second loop with half of it overdubbed means copying seconds of stereo audio inside one block. That is the stall.

I keep both branches and their choice of which pages need copying, but I only mark those pages as waiting in a new per-page flag array, with a count and a cursor. Each block, right after `continueErasingStaleSamples`, restores the pages it could touch before it plays. The head moves at most 8 samples per sample, the scrub limit, and each read takes the next sample too. So I restore 8 × block size + 2 samples either side of `playPosition`, wrapping around the loop end. I also restore the seam-fade span at both ends of the loop. If the loop is shorter than twice that reach, I restore all of it. A few pages per block (8) are restored in the background from a cursor, so the loop soon becomes whole again.

I considered a worker thread for the copy, but then the audio thread would need to synchronise with it, and it still could not play an unrestored page. A fixed number of pages per block with no regard for the head would be simpler, but it could play or overdub stale audio. Restoring by the head's reach keeps the output identical and bounds the cost per block.

Several cases need care. If overdub turns on again while pages wait, `takeUndoSnapshot` must not treat those pages as uncopied. `undoBuffer` already holds exactly the content they are waiting for, so the snapshot copies the waiting flags into `undoPageCopied` instead of clearing it. That also makes a second undo right: the swap, or the copy of copied pages, returns them correctly. `forgetUndoCopy` must drop all waiting flags, because whatever replaces the loop makes them moot. Marking clears flags beyond the loop's page count, and a restore never copies past the restored length, which is the shorter of the undo length and the loop length.

Outside this file, the flag array has to be allocated in `prepareToPlay` next to `undoPageCopied`. `keepPlayingLoopAsPendingRestore` should finish the restore before it copies the loop. `writeLoopState` should restore each chunk of `loopBuffer` before copying it. The test access struct needs the waiting count and a way to finish the restore at once. Other code that reads `loopBuffer` outside the render path, such as the stale-sample erase or `eraseWrittenLoop`, still needs a look to confirm it never reads a waiting page.

The test runs two identical engines on a 10-second loop. After the undo, one finishes the restore at once and the other restores as the engine does, with more than 10 pages still waiting. Over 200 blocks their outputs must match bit for bit, and so must their saved state and loop. The cases cover a quarter overdubbed and three quarters overdubbed (both branches), 16-sample blocks, reverse with 4096-sample blocks, a full-speed scrub around the loop, overdub on again followed by a second undo, saving every few blocks, and preparing again while pages wait.